Controls do not react visibly when they are changed after the window is shown. Hiding or showing a control, moving or resizing it, changing its padding or float state, or giving it new text leaves the old layout on screen until something else forces a relayout. Disabling or enabling a control, or changing its border size, does not repaint it. Also, a label placed inside a button or list row swallows clicks, moves, enter and leave, so the surrounding control never responds to them. Runtime changes should show up immediately, and mouse input over plain child controls should reach their parent.

Right now the setters on CControlUI are plain stores. SetFixedX, SetFixedY, SetPadding, SetVisible, SetFloat and SetText write the member and return. SetPos writes m_fixedX and m_fixedY directly. The size setters go through StoreSize, which drops negative values, and SetEnabled only flips m_enabled. The window manager already tracks a need for layout with m_needLayout, but no control-level call requests it, so a runtime change only becomes visible when something unrelated triggers a relayout. In DoEvent, only ScrollWheel is passed to m_parent, so mouse buttons, moves, enter and leave stop at whatever leaf control is under the cursor.

I want one path for "a layout-relevant field changed". I will add NeedUpdate on the manager, which requests a layout before the next paint plus the paint itself, and a matching NeedUpdate on the control that forwards to it when m_manager is set. The control's NeedUpdate stays quiet before the control is attached. A small private template, UpdateField, compares, stores and calls NeedUpdate only when the value really differs. The inline header setters need it, so it belongs in the header. Skipping equal values matters because layout code itself may call these setters. The manager treats requests made during layout as part of that layout, but needless requests would still mean extra passes.

The size setters need the negative-value guard and the change check together. I will add StoreLayoutSize, which ignores values below zero and otherwise goes through UpdateField, and use it for the fixed, min and max sizes. SetPos should call SetFixedX and SetFixedY instead of writing the fields, so it benefits too. Border size does not move anything, so it keeps StoreSize and just invalidates. SetEnabled becomes out-of-line and invalidates only on a real change. SetText moves out-of-line and requests a layout, since text can change the size a control asks for. SetRelativePos requests a layout. UpdateRelativePos must stay a plain store, because the container rewrites that record while applying it, and asking for a layout there would feed back into itself.

For input, the default DoEvent will also forward ButtonDown, ButtonUp, DoubleClick, RightButtonDown, MouseMove, MouseEnter and MouseLeave to the parent when there is one. Controls that handle the mouse override DoEvent, so probably only passive controls such as labels fall through to the base. That is exactly the label-in-a-button case. Forwarding stops at the root because m_parent is null there. I still need to check that no existing override calls the base class for these events and would now double-handle them.

Tests should pin down several things. Toggling visibility or changing a fixed width at runtime should produce a new layout without any extra call. Setting the same value again should not request one. A negative width should be ignored. A click on a plain child inside an option or button should reach that control and produce its notification. The surrounding test work on sliders should also be checked, to confirm that forwarded moves do not disturb capture while dragging.